Valid thumbnails already in the shared thumbnail cache are often not picked up, so they get regenerated even though the source file has not changed. Any cached thumbnail whose stored modification time matches the file should be reused, whatever order its PNG metadata is written in.

`CachedThumbnail` tries the x-large, large and normal folders in turn. For each one it creates a `QImageReader`, checks `canRead()`, and reads the `Thumb::MTime` key from the reader before decoding anything. Only when that key parses and equals `modified` does it call `read()`. The catch is that the reader probably only knows about PNG text chunks it has seen while reading the header. Many thumbnailers write `Thumb::MTime` after the image data, so `text()` comes back empty, `ok` is false, and a good thumbnail gets skipped.

I'll decode first, skip the folder if the image is null, and then read the key from `QImage::text()`. By then all the text chunks, including those after the pixels, are attached to the image. I could keep asking the reader after `read()`, but the image carries the keys itself. The cost is that a stale thumbnail is now fully decoded before it is thrown away. Thumbnails are small, so I accept that and note it in a comment.

Tests should cover several cases. A PNG with `Thumb::MTime` after IDAT should be returned, and so should one with the key before it. A thumbnail with a mismatched mtime in one folder should fall through to the next folder. A corrupt or missing file should be skipped, and if nothing matches the function should return an empty image.